The main window builds each menu command by hand. It creates a QAction with its caption, key and handler inline, and keeps loose pointers for undo, redo and cancel. The toolbar, the two context menus and scripts have no single place to reach the same command, so one command can end up as several actions that drift apart in caption, shortcut or enabled state. I want every user command declared once and shared wherever it appears, with the same keys and object names as today.

Right now BuildMenus has a local lambda. It makes a QAction, sets its object name and shortcut, connects triggered to a slot, adds it to the menu, and also adds it to the window so the shortcut works whichever menu bar is showing. Undo and redo are kept in undoAction_ and redoAction_ so UpdateUndoRedo can toggle them, and there is also a cancelAction_. Any other surface that wants these commands would have to duplicate them. I'll move the declarations into a table in workspace/actions. Each entry has an id, an objectName, a UI text line, a portable shortcut string and an EnabledWhen rule, and the menu layout is kept as data. MainWindow then owns a single ActionTable and gets a BindCommands step that attaches its handlers once. Actions() exposes the table to other surfaces and tests. The three QAction members go away, and UpdateUndoRedo has to ask the table instead. The table starts with two rules: a command with no handler stays disabled, and handlers still refuse while busy. The local Tr helper moves to i18n/tr.h so both files share it.

I'm adding RememberSaveFolder to hold the save-folder bookkeeping that the save paths probably duplicate; I still need to check those paths. Tests should check that every objectName and shortcut matches the old menus: Ctrl+Alt+Z for redo, F12 for swap, bare R and L for rotate. They should check that undo and redo follow CanUndo and CanRedo, and that each command maps to a single QAction object whether it is reached from a menu or by its shortcut.